The measurement path is slower than it needs to be. For each impulse, finding the peak makes two plain scalar passes over the samples. The sinc interpolation runs one long dependent chain of additions. Reading a peak between samples also allocates a fresh vector every call. I want peak location, normalisation and upsampling to run noticeably faster, and findPeak to stop allocating. The observable contract must stay the same: the first sample wins a tie, samples that are not numbers are ignored, and an empty range gives 0. Results must also be the same whichever processor runs the code.

Today absPeakIndex is an inline scalar loop in the header. It keeps the best absolute value, starting from -1, and updates only on a strict greater-than. That gives first-wins on ties, skips NaN because the comparison fails, and returns 0 for an empty or all-NaN range. normaliseToPeak has its own scalar max loop. findPeak builds a std::vector through upsample on every call. interpolatedAt accumulates into a single double, so every addition waits on the one before it. Each of these is small, but all of them sit on the hot measuring path, and the allocation is an outright cost on every peak.

For the peak I want to split the work into two functions. absMaximum finds the magnitude, and absPeakIndex then scans for the first sample whose absolute value equals it. Finding the maximum is a pure reduction, so under SSE2 I can mask off the sign bit and keep four independent running maxima over 16 floats per step. Those fold into one vector, and a scalar tail finishes the rest. I rely on _mm_max_ps returning its second operand when either input is NaN, and I keep the running max in that position so a NaN sample is passed over. The scalar tail uses std::max (largest, abs), which also keeps largest when the new value is NaN. The index search then compares blocks of four against the target, breaks at the first block with any match, and lets the scalar loop pick the exact lane. Scanning forward this way keeps first-wins on ties.

I check the edge cases against the old behaviour. An empty range gives a maximum of 0 and index 0. An all-zero range matches at index 0. An all-NaN range gives 0, nothing compares equal, and the function falls through to return 0. Negative zero becomes +0 under the mask. Infinity survives both the max and the equality test. normaliseToPeak can then call absMaximum directly, and both helpers move out of line into the source file.

In interpolatedAt I want four partial double sums combined pairwise, with a scalar remainder. This does change the summation order, so the last bits may differ from the old single chain, and any test that compares exact values must allow for that. I mark the function VELQ_WIDE_LOOPS so GCC on x86-64 can build an AVX2 clone. That attribute promises no fused multiply-adds, so the clone and the default path should give the same values.

For the allocation, I move the body of upsample into an internal upsampleInto that writes into a caller-supplied buffer and returns the count. The public upsample sizes its vector to (last - first) * factor + 1, or to 0 when last is before first or factor is not positive, fills it, and shrinks it to the returned count. That count is 0 when factor does not divide peakOversampling. findPeak uses a stack std::array of 2 * reach * peakOversampling + 1 floats. This is always enough: first and last are clamped to t ± reach, so last - first is at most 2 * reach.

Tests should pin down several things. absPeakIndex must give first-wins on ties, including ties across the SIMD block boundary and in the scalar tail. It must skip NaN mixed with real values and return 0 on empty or all-NaN input. absMaximum must agree with a plain scalar reference for lengths that are and are not multiples of 16. upsample must still return the expected count. findPeak should make no heap allocation, which an allocation counter can check.